Several test sources for the player and the SWF fixtures are not formatted the way the project's formatter would format them. Long calls run past the line limit. Braced tag lists are wrapped by hand, several to a line. Blank lines split the include block after the fixtures header. So any run of the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test builds or checks, so that future edits show only meaningful differences.

The timeline tests build small movies through a `definition` helper that takes a vector of `swf::Tag` and a frame count. The tag lists are wrapped by hand to show frames visually: a place, modify, replace or remove tag sits on the same line as the `swf::ShowFrame{}` that ends its frame. The `fixtures::movie` call inside `definition` is wrapped at its argument instead of after the assignment. A sprite's `tags` initializer is split across two lines partway through. None of this matches what the formatter produces, so running it over the file yields a large diff unrelated to any behaviour.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same drift: the player test has an overlong `push_back` and a hand-wrapped fixture movie, and the busy-movie fixture code has hand-wrapped `swf::Matrix` argument lists and gradient records packed past the limit. I am bringing all of them in line together so the formatting policy is applied uniformly instead of file by file.

I could keep the frame-grouped layout by fencing these lists with formatter-off comments. That keeps a nice visual, but it leaves islands the tool never touches and invites inconsistent hand-formatting later. The lists are short, and the frame structure is still readable from where the `ShowFrame` entries fall, so I take the formatter's layout as it is. When a braced tag list does not fit, that means one element per line. When a list fits on a continuation line, it gets packed onto one, as with the sprite's five tags. I don't hand-adjust any of it, because the point is that the file is a fixed point of the formatter.

The include block needs care. Dropping the blank line between `"SwfFixtures.h"` and the `player/` headers merges them into one block, and the formatter may then sort that block. In ASCII the uppercase `S` sorts before the lowercase `p`, so the fixtures header stays first and the order doesn't change. The same holds in the player test, where `"SwfFixtures.h"` precedes `"player/Player.h"`. There, the blank line between `<QtTest>` and the standard headers also goes, and those stay in their existing order. The comment inside the test about the sprite going back to its first-frame place is untouched, and so are the frame-count arguments passed to `definition`.

Other than whitespace, nothing may move. Every tag keeps its position in each list, because order decides which frame a tag belongs to. The frame counts stay the same. Conditional expressions such as the `frame == 0 ? place : move` choices only re-wrap. I should read each re-wrapped list against its old form to make sure no element was dropped or duplicated while the lines were joined or split. This matters most in the sprite-limits test and the clip-depth test, where the lists were densest.

For verification, the tests should compile and behave exactly as before, with every `QVERIFY` and `QCOMPARE` untouched. Running the formatter a second time over these files should produce no changes. That idempotence is the real property to pin down, and it is probably worth wiring into whatever format check the project runs, if one exists.